Callers cannot turn asynchronous loading on or off as a setting that outlasts a set-up, so there is no way to ask whether loads should go to workers. Queuing a request also gives back nothing useful. A caller needs the slot it took, and the request may already be finished and freed by the time the call returns.

Today `AsyncLoadState` has `setUp` and the thread, lock, queue and worker fields. Nothing records whether the loads that can run on a worker should. I am adding a `switchedOn` field with a setter and a getter. The setter folds any nonzero value to 1. I am keeping it out of the set-up path so that it survives repeated set-ups. Test fixtures that reset global state should switch it off explicitly so each test starts from a known value.

`QueueAsyncLoadRequest` returns 0 now, so callers would read `request->slot` afterwards. That read races with the worker, which may already have run and released the request. The queue function already knows the slot, so returning it avoids touching the request again. The header comment has to warn that the request may be gone. The existing withdrawal test should assert on the returned slot (3 for the reused top slot) instead of dereferencing the request. Callers of the old 0 return probably need a look.